Only the wizard's main database connection gets keepalive probes and a bound on unacknowledged data. Any other connection the program opens to a server, such as one for a maintainer's query, can hang indefinitely when the network stops carrying traffic. Every server connection should get the same bounds unless the user's address names them.

Today the five bounds are a private table inside the database class's anonymous namespace: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout=30000. serverOptions appends each bound that its `named` lambda does not find in the target's options. No other code can reach that table, so another connection built from the same target would have to copy it. I'll move the table and the "unless named" check into the site SQL module as NetworkBoundOptions(options), declared next to ConfigureServerConnection and ReadOnlyServerOptions. It returns only the "key=value" items to add, and the caller joins them. serverOptions then appends that list, and it probably wants to keep its own `named` check for "options", since it adds statement_timeout there.

The function must read the options string itself. It splits on ';' and skips empty items. It takes the part of each item before '=', trims it, and compares it to the bound's key without regard to case. An item with no '=' counts as its whole text. Other places that open server connections still need a look to see whether they should use the function.

A test should pin down three cases. Empty options yield all five items. Options naming, say, " KEEPALIVES_IDLE =60" drop just that bound. A user's own tcp_user_timeout is never overridden.